The trailing comments on the members of CliEnvironment are ragged. Most sit at one column, the guard member's comment is pushed further out, and the `terminal` comment is padded to match lines it is not next to. The header should be laid out the way the project's formatter would write it, with no change in behaviour, so later edits don't bring formatting noise into reviews.

Today the comments after `terminal`, `transportVersion`, `columns` and `stops` are padded to a shared column. The `acquireUpdateGuard` line is longer than that column, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments only across consecutive commented lines. `realBackend` has no comment, so it splits the members into two runs. `terminal` stands alone in the first run and should take a single space. The last four form one run and should line up one column past the longest line, the `acquireUpdateGuard` default.

This is whitespace only. No member, default or comment wording changes, so callers and tests are unaffected. The help text in another file is probably being rewritten so the formatter leaves it readable, and that text has to stay the same. A test comparing the `--help` output against expected text would confirm it.